The export dialog and its progress window show texts such as dictionary names, counts and the progress counter through ordinary labels. Those labels decide on their own whether a text looks like markup. A dictionary name or path that contains angle brackets or entities can then appear formatted, mangled or missing. Other windows already show their label texts exactly as given. These two should do the same, so that what the user typed or what the file holds is what appears on screen.

Every label in Tf_export is a bare QLabel: the RTF option captions l_rtf_r_ru, l_rtf_r_jp, l_rtf_j_jp, l_rtf_j_ru and l_rtf_op, plus l_dic_name and l_dic_num. So is Label1 in Tf_progress, which starts as "0/0". A QLabel's default text format is automatic, so whether text set on one is treated as rich text depends on what the text contains. A user dictionary name carrying something tag-like would be rendered as markup instead of shown literally. Other forms (the main window pages, the tutor panel) are moving their labels to platform::Label, and the update window has a test asserting that labels show hostile texts unchanged. This file should follow suit.

I'd rather construct platform::Label at each site than call setTextFormat(Qt::PlainText) after every new QLabel. That is easy to forget on the next label someone adds, and using one type keeps the behaviour in a single place. platform::Label is probably a QLabel subclass, since elsewhere it is put into QLabel* loops. If so, the member declarations, setAlignment on Label1 and the setVisible calls on l_dic_name and l_dic_num can likely stay as they are, though the header still needs a look. I need to include platform/widgets.h. I should also check that none of these labels relies on deliberate HTML in its captions, because that would stop rendering.

A test should loop over testing_support::f_hostile_texts(), set each text on the export dialog's labels and on the progress window's Label1, and assert with f_shown_text that the displayed text equals the input.